Shortcut arguments read from an INF line lose their quotes, so a value such as /x "C:\Some Dir" /y is not passed on as written. Arguments should keep their quotes exactly as written. The one exception is a single pair wrapping the whole value, with every quote inside it doubled.

Today fnInfParseField finds the field span and copies the value through what is probably an unquoting step. That suits names, targets and icon paths. It is wrong for a program's arguments and for the old-layout command field, where the quotes belong to the command line. A flag on fnInfParseField would touch every caller. Instead I am adding a sibling, fnInfParseFieldQuoted, and moving the span search (key, "==" becoming "=?", separator state) into a shared helper. Both functions then find fields the same way and differ only in the copy routine. The caller's fnField boolean becomes a small set of how-to-read flags.

The copy keeps quotes unless the trimmed value starts and ends with a quote and every inner quote is doubled. A lone quote inside, as in "C:\a b" "C:\c d", means the outer quotes are not a pair. Tests should pin that case, doubled-quote collapsing, "" giving an empty value, commas inside quotes or parentheses, the next field still parsing, and a missing field returning 0.